The mixdown export state lives in App as a loose set of members: dialog flag, settings, thread, cancel/progress/done atomics, result flag, message, path, job options, and a from-playhead toggle. They sit in different sections of the struct, and some of them are declared next to the export methods while others are far away. It is hard to see what belongs to an export job, what the worker thread may touch, and what needs resetting between jobs. Gather all of it into one place owned by App. Export behaviour, the dialog, and the tests should stay as they are.

Right now App declares the export-related fields in three places. exportDialogOpen sits with the file-dialog and drop state. exportSettings, exportThread, exportCancel and exportPath form their own "export" block after the selections. exportFromPlayhead, jobOptions, exportProgress, exportDone, exportOk and exportMessage sit beside the exportMixdown, finishExport and destructor declarations. exportMixdown resets the atomics and the result fields. It copies exportSettings into jobOptions and, when exportFromPlayhead is set, overrides startSec with the clamped playhead and sets endSec to 0. It then starts a thread that touches only progress, cancel, ok, message and done. The rule about what the worker may touch lives in a comment, and nothing in the struct layout backs it up.

I want one aggregate, ExportJob, in its own header included by the App header. App holds it as a single member, exportJob. Inside it the fields get short names: dialogOpen, settings, fromPlayhead, options, path, thread, cancel, progress, done, ok, message. I am keeping exportMixdown, finishExport and ~App as App members rather than moving them onto the job. The worker lambda captures this and a copy of project and reads engine, and exportMixdown uses playhead, so the job cannot start itself without pulling in App anyway. This is a grouping refactor, not a redesign. The methods only change to reach through exportJob. Since the existing App section comment already points at export_job.cpp, the new type probably belongs in the matching header next to it.

One thing to watch is the atomics. std::atomic and std::thread are not copyable, so ExportJob is non-copyable. App holds it by value, so App's copyability doesn't change, since App already owns those members directly. The default initialisers have to carry over: progress at 0.0f, cancel and done at false, ok at false, dialogOpen and fromPlayhead at false. The test that calls finishExport and then expects done to be false depends on done starting false and being cleared there. The lambda now takes &exportJob.progress and &exportJob.cancel. Those addresses stay stable because App owns the job by value and the destructor joins before teardown.

Every caller has to follow the rename. That means the export logic and the modal drawing code, where the job/idle branch, the progress bar, cancel and OK buttons, the playhead checkbox and the four places that clear dialogOpen all change. dispatchDialogResult's cover-image path probably sets dialogOpen and coverPath too, and needs checking, as does anything else that sets the dialog flag, such as a menu item, shutdown, or pendingAction handling. I'll let the compiler find the rest.

The tests are the behavioural contract. They don't need new cases, only the member paths updated. They should go on pinning down: the extension following the format, including the dotted-directory case and replacing a wrong extension; from-playhead setting options.startSec to 2.5 and endSec to 0 while settings.startSec stays 0; only one job at a time until finishExport acknowledges it; cancel producing the "Cancelled" message with no file left behind; progress ending at 1.0; the worker rendering its own snapshot; shutdown leaving the thread not joinable; and the dialog tests for the mp4 cover gate, dither row counts, and the cover round trip through the browser.

The waitDone helper polls done, so it changes to read exportJob.done. The same goes for the progress-view test, which checks that thread is no longer joinable and done is false after OK. If everything compiles and these pass unchanged in meaning, the consolidation kept behaviour intact.